The imaging code — the PNG codec, the SIMD tier kernels and the parallel loop helpers — sits under the Linux platform namespace, even though none of it is Linux-specific. It should live in a platform-neutral imaging namespace so other code can use it without reaching into the Linux layer.

Today the PNG decoder lives in plinthora::linux_platform::png. It includes the kernels header to pick a row-conversion function, calling kernels::hasAvx2() to choose between toPixelsAvx2 and toPixelsPlain when PLINTHORA_AVX2 is set. I am moving the whole imaging family into plinthora::imaging. The tier code becomes plain plinthora::imaging, and its header becomes tiers.h. That header now defines PLINTHORA_AVX2 and declares hasAvx2(), which is true when the active tier is Avx2. So the decoder includes tiers.h and calls hasAvx2() directly. A sub-namespace would have been the other option, but I prefer one imaging namespace. The header keeps a kernels alias, probably for the encoder's row loops, so those can stay as they are for now.

The same namespace change has to land in png_decode.h, the block and deflate helpers, and the sse2/avx2 files. The parallel loop helpers, including SerialLoops, move too, along with every caller in the tests and benchmarks. Code that is truly platform-specific, such as writeAtomically and QtImaging, stays under linux_platform. No behaviour changes, so the existing decode and round-trip tests should pass unchanged. I still want one check that the decoder picks the same path per tier. Since hasAvx2() now follows the active tier rather than only the processor, forcing a lower tier through PLINTHORA_SIMD should make the decoder use toPixelsPlain.